The program's main window is the generic shell frame, and the start-up tests count every top-level window to check that only one main window exists. The main window is becoming the program's own frame, which has docking panes. Floating panes and console alerts are also top-level windows, so a raw count of them no longer says how many program windows are open. The tests need to check the real number of frames.

Right now these tests reach the main window as an LxShellFrame through MainWindow(). They check that start-up or "new file" leaves exactly one window by taking wxTopLevelWindows.size(). The application's template is about to create CMainFrame in place of LxShellFrame. That frame has docking panes whose floating frames are top-level windows too, and the console can raise alerts that are top-level as well. A plain size() would count those and fail for reasons that have nothing to do with how many documents the program opened.

I don't want to loosen the check to "at least one", because the point is that opening arguments or renewing the document does not spawn a second frame. So the base fixture gets a helper that counts only the entries of wxTopLevelWindows that cast to LxFrameWnd, and both tests compare that count to 1u. The local variable in the renew test becomes a CMainFrame*, to match what MainWindow() now returns. Other tests that refer to LxShellFrame, such as the about-box command ID, probably also need updating.